When a service answered a run with 429 (too many requests), the next run's preparation still builds and sends its request as if nothing had happened, which only earns another refusal. Services that are still waiting should be passed over during preparation but stay selected, with a failure line saying until when they wait, so the first run after the wait sends them. IndexNow services also need preparing: they have no form method, and all of them should share one body per run.

At the moment RequestPreparation walks the selected services and turns every complete one into a request. It has no idea of any wait a service asked for. A service that lacks an action or a method, or has a nonzero status, goes to NurManuell. Nothing else is held back except when the send list is full. I want the caller to hand over the waits it knows about together with a single "now" timestamp, through setWaits. That way SubmissionRun::prepare and RunPreview::prepare both judge the whole walk against the same moment. Passing null means nothing is passed over, so callers that never set waits keep their current behaviour. I am storing a pointer and not a reference because the preview may have no waits. To keep the header light, ServiceWaits is only forward-declared.

The waiting check comes after the incomplete-data check and before the list-full check. A blocked service then gets its own 429 line and never takes a place in the list. IndexNow services skip the method requirement. Every one of them needs the same JSON body, so I build it once through indexNowBody, cache it in an optional, and reuse it. A body failure is the site's fault and should not count against any service. Tests should cover these cases: a blocked service stays selected and produces a line giving its wait-until time; an expired wait sends normally; no waits changes nothing; and several IndexNow services share one body.